Chroma edge strengths are computed for every deblocked macroblock. Only the stream versions whose filter actually uses chroma strengths of their own (3 and 5) need them. Skipping that work for the other versions keeps per-macroblock deblocking cost down, and their output must stay exactly the same.

Right now `edgeStrengths` always finishes by calling `chromaStrengths` twice, once for the U plane and once for the V plane. Each call takes the current record's `uCoded`/`vCoded` and the left and above neighbours' equivalents, which are null at the picture border. It does this even when the stream version will never read `s.chroma`. I'm adding a `chroma` flag and returning straight after the luma loop when it is false. That leaves `s.chroma` in whatever state the default-constructed `EdgeStrengths` gives it. `PictureBuilder::finish` passes `ctx_.version == 3 || ctx_.version == 5`, and I'm updating the header comment to match. I'm deliberately not moving the version test inside `edgeStrengths`. Keeping the choice with the caller keeps the function unaware of versions.

The risk is `filterMacroblock` reading `s.chroma` for some other version. I probably need to confirm it falls back to luma-derived strengths for every version other than 3 and 5. I also need to check that the default `EdgeStrengths` values are harmless if anything reads them. A test should decode streams of each version with deblocking on and compare against output from before the change. Versions 3 and 5 should be checked in particular at picture borders, where `left` or `above` is null.